The Direct3D 9 immediate-mode renderers each keep their own copy of the same small pieces of logic. The 3D path and the 2D path each map engine primitive codes to Direct3D primitive types and count primitives. Both also set up texture stage 0 identically: texture times vertex colour when a texture is bound, vertex colour alone when none is. The copies already differ in shape and can drift apart. I want one shared definition of each, used by both Im3D and Im2D, so primitive handling and stage-0 colour setup stay consistent and are fixed in one place. Drawing behaviour should not change.

In this file, an anonymous namespace holds D3DTypeOf, which maps gxPRIMTYPE codes to D3DPRIMITIVETYPE and returns 0 for unknown codes. Next to it is PrimitiveCount, which derives the primitive count from a vertex or index count. SetUpState contains an inline if/else on GxD3D9GetTextureRaster(0). With a texture bound, it sets stage 0 colour and alpha to MODULATE of TEXTURE and DIFFUSE. Without one, it sets SELECTARG2 with DIFFUSE. The Im2D setup repeats that block word for word. Im2D also has its own PrimitiveFor, which returns the type and the count together as a struct. Two spellings of the same mapping already exist, and that duplication is what I want to remove.

I am choosing two separate functions, one for the type and one for the count, rather than adopting Im2D's combined PrimitiveInfo. The Im3D code computes the type once in SubmitNodeBody and then computes counts from different values. It uses transform.numVerts in one branch and the index count m in others. It also computes counts inside DrawIndexed and DrawNonIndexed and passes counts to the DrawFromUserMemory fallbacks. A combined struct would mean recomputing the type for every count. Separate functions fit both callers: Im2D can call the type function and then the count function on its n or m. The stage-0 setup becomes its own function too, since it is a self-contained block of state.

The shared functions are GxD3D9PrimitiveType, GxD3D9PrimitiveCount and GxD3D9SetStage0VertexColour. They must live outside the anonymous namespace so other files can link against them. I am placing them right after the namespace closes, ahead of gxIm3DModule. Their declarations go into the shared D3D9 header next to the Im2D and Im3D open/close prototypes. The Im2D file then drops PrimitiveFor and its copied stage-0 block and calls the shared versions. In this file, every reference to D3DTypeOf and PrimitiveCount is renamed. That includes the draws inside SubmitNodeBody and the count passed to DrawIndexedPrimitive inside DrawIndexed.

Edge cases must keep their current answers. An unknown primType still yields type 0, and SubmitNodeBody still returns 0 in that case. The count for type 0 is 0. Strips and fans with fewer than three vertices give 0, and a line strip with fewer than two gives 0. Lists use integer division, so trailing partial primitives are dropped. Point lists count one primitive per vertex. One subtle point on the Im2D side: its old PrimitiveFor call clamped a negative numVertices to 0 before counting. Now the count is taken after the numVertices <= 0 check, using the unsigned n. The result is the same for valid input, but I should confirm the indexed Im2D path still validates m and the count in the same order.

The shared stage-0 function reads the currently bound stage-0 texture when it is called. Each caller must therefore still bind its texture before calling it, just as the inline code required. In SetUpState the call stays in the same position relative to the other render-state calls. In Im2D it stays before GxD3D9RenderStateFlush. Since the function only records state through the cached setters, moving it into a named function does not change when state reaches the device.

A test should cover the type mapping for all six primitive codes plus an unknown one. It should check the counts at the boundaries: 0, 1, 2 and 3 vertices for strips, fans and line strips, and non-multiples for the lists. For stage 0, it should check the texture-stage state that each branch leaves behind, with and without a bound texture. These checks should be run for both the Im3D and Im2D paths, so that both provably produce what they did before.